The database test suite no longer matches the storage layer. The raw SQLite connection is being taken out of the public database class, and schema creation is gaining tables beyond the original three. Two tests need to keep checking what they always checked. One is that the three core tables come first and unchanged. The other is that re-running creation writes nothing.

The schema test reads every table's CREATE statement from sqlite_master, skipping sqlite_sequence, in rowid order. It compares the result with exactly kCreateTanks, kCreateData and kCreateError. Once creation adds more tables after these, that exact comparison fails even though the three originals are still right. I don't want to list the newer tables here, since they belong elsewhere. So I assert there are more than three, which guards against the list silently shrinking, then keep only the first three and compare those. That still pins the order and the exact SQL of the original tables.

The idempotence test counts sqlite3_total_changes before and after a second CreateDatabase, and it gets the connection through db.Handle(). That accessor is going away, and the raw connection will be reachable only through the storage-side SQLiteHandle::Of. I'll include SQLiteHandle.h and switch both calls to it. What the test asserts stays the same: an existing empty TANKS stays empty, and the second creation changes nothing. Other callers of Handle(), such as the benchmarks, the fuzzer and BoundSql, need the same switch.